In a simulation with likelihood-ratio tests, the iteration report only says how many iterations each plain test found significant. When the free model ends below the limited one (a negative statistic, which scores P = 1), or when a fit fails and there is no statistic, those iterations disappear without a word. Replicates dropped because a model failed are not counted either. I want the report, and the run's counters, to show these cases. The test dialog should also warn when the free model does not start from the limited model's result, because that setup is what lets the statistic go negative.

Today a plain test's record in a statistics-only analysis is a CObligStat with a single counter, index 0, holding the number of significant iterations. The report reads that counter. In a full analysis it instead recomputes the p-value from each stored iteration. Iterations with a negative or missing statistic leave no trace. CSimulLHRatio tracks failed replicates in nFailed but has nothing for a negative statistic. I want named counter indices in the header: significant, below, failed, and a total of three. The statistics pass, PrepareRun and LHRatioReport can then agree on the layout. Records in older files hold only the first counter, so reading must tolerate a short counts vector. The report's Counter helper probably already guards against that, but I need to check it.

"Below" must not mean lr < 0 exactly. A free model started at the limited model's maximum ends there or above, yet recomputing the likelihood at the same values can differ in the last digits. Counting every tiny negative would report noise. So I will define a tolerance of 1e-6 and a FreeBelowLimited predicate, and use it in both the live count and the report. I also add nBelow to CSimulLHRatio next to nFailed, with the same caveat: it lives only in memory and is not stored in the file.

For the dialog warning, the condition is that the free model names the limited model as its initial-value source and runs after it, since models run in list order. LHModelChoice therefore needs an initSource field: 0 means simulated analogues, -1 means derivatives, anything else is a model id. LHFreeStartsFromLimited walks the list, notes where the limited model sits, and answers when it reaches the free model. The limited id must be positive and must appear before the free model. The note text goes in the header next to it so that both dialog layouts share the same wording.

Tests should pin down a few things. LHFreeStartsFromLimited should return false when the limited model comes after the free one, when initSource points elsewhere, and when the limited id is 0. FreeBelowLimited should return false at -1e-7 and true at -1e-5. A record with a single counter from an older file should still report significant iterations and no below or failed lines.